Importing large master-data files is slow and uses too much memory. The whole file sits in memory as bytes and as decoded text, and Windows-1252 text is decoded one character at a time. Decoding should be faster and should work on a single line without copying it, while giving exactly the same text as now.

At present Van_Windows1252 takes a const QByteArray&, reserves a QString and appends one QChar per byte. For each byte in 0x80–0x9F it looks in the hoog table, and zeros there mean a position the code page leaves unused, so the byte stays as is. Every byte costs a branch and an append. The caller that reads files will probably move to reading blocks and decoding line by line. It then needs to pass a slice of a buffer, so the parameter becomes QByteArrayView and the header changes with it. I decode the whole run as Latin-1 in one call, which already gives the right result for every byte outside 0x80–0x9F. Then I loop once and patch only those positions. Indexing byte minus 0x80 as unsigned turns the range test into one comparison against 32. I call tekst.data() only when a patch is needed, so pure ASCII lines never detach.

For empty input I return an empty string that is not null, as the old code did, because fromLatin1 on an empty view could otherwise give a null QString. A test should run all 256 bytes through the function. It should check that the result is Latin-1 except where hoog is non-zero, and that the five unused positions pass through unchanged.